In the query page's job and crew grids, when a typed row is refused (no description, a rate that isn't a number, or a name with a letter the tables can't hold), a message box appears and the user's typing is lost. The cell goes back to the saved value. The refused text should stay in the cell, with its editor open and focused and marked "Not saved" with the reason. The row's other typed cells should stay too, and Escape should bring back the saved value. This is how a data-aware edit field behaves, and users shouldn't have to retype their work.

Right now PostTyped runs the same post lambda over jobs_ and crews_. It takes every typed row out of the model with TakeTyped, maps the columns to field names, and calls PostTypedRow inside Guard. If PostTypedRow refuses, it shows the message and returns false, but the typed cells have already been taken. So the grid shows the stored record again and nothing tells the user which cell was rejected. To fix this, PostTypedRow needs to report which field failed and why. I'm adding an optional out-parameter, a TypedField of field name and refusal text, filled just before the message box. The same check now also catches names the tables can't store, using NameRefusal.

Back in the page, when the refusal text is non-empty and RowOf still finds the record, I put every other typed cell back with setData. The refused cell goes to the delegate's ShowRefused, which keeps the text in the model, opens and focuses the editor, and marks it unsaved. That is why the lambda now needs the QTableView itself. If the row is gone, RowOf returns a negative value and I skip the row. The column bounds check stays for matching the refused column. A test should check three things: a refused rate writes nothing to the DBF, the name cell keeps "Hall Painters", and the rate editor shows "ten" with a tooltip that starts "Not saved: Enter resource hourly rate."